Several test fixtures each carry their own copy of a helper that runs a query and flattens every result row into a pipe-joined string. The copies have drifted. Some read fields by column name and some read the row values directly. The tests should share one implementation so they all compare rows in the same format.

In this fixture, `rows(sql)` runs `db.Query`, then for each row collects `r.text(i, column)` over `r.columns` and joins the fields with '|'. The sale fixture's `query` does the same against `form->context().SQLConnection1()`. Two other fixtures build the same strings differently: they walk `result.rows[r]` and call `DbValue::asText()`. If those two paths ever disagree, for example over NULLs or column order, tests written against one fixture will quietly expect a different format from the others.

I'll put one helper in the test support area that takes a database and SQL and returns the list of strings. Each fixture keeps its own wrapper name (`rows`, `query`, `catalogue`) so no test body has to change. Keeping the wrappers is less churn than renaming every call site. I still need to check which of the two field-reading styles the shared helper should use. Then I'll run the suites to confirm that every expected row string, separators and empty results included, still matches.